Some table-driven tests in the ID3v2 suite stop at the first row that goes wrong, so one fault hides the rest: the frame-splitting test asserts the message count and aborts the loop. The TSIZ size value is not tested at a number's limits, meaning a value too large for a number and one too small. Nothing guards the frame ID, frame description and genre name tables either. A dropped or misplaced line still compiles and quietly shifts every later name. I want every row checked, the TSIZ limits pinned down, and the tables tested so that a shift is caught.

The loop in the ReadId3v2 frame-splitting test uses ASSERT_EQ on the number of messages for each case. When one case gives the wrong count, the whole test ends there, and no later case in the table is checked. I want EXPECT_EQ there so every row reports. The title and icon checks that follow index messages[0], so I also have to guard them with a test that the vector is not empty. Otherwise a faulting case that produced no message would read past the end. The lyrics test elsewhere has the same ASSERT-in-a-loop problem and gets a matching guard-and-continue, so the approach is consistent across the suite.

FormatFrameValue already covers TSIZ with an empty text and with blanks and a trailing NUL. It does not cover a number that parses but lies outside what a number can hold. I'll add "1e999", which should be treated as an overflow: an empty value and the ReadID3dPAT message. I'll also add "-1e-999", which underflows toward zero and should print "0 bytes" with no message. Whether the present parser already behaves this way still needs a look. Whatever the conversion does on range errors is exactly what these rows pin down, and the other file's test for a comma decimal locale suggests number reading is being made locale-independent at the same time.

The bigger gap is the definition tables: FrameIds22, FrameDescriptions22, FrameIds23, FrameDescriptions23 and GenreNames. The ID and description tables are parallel arrays. If one line is lost from one of them, the code still compiles, and every later ID is paired with the wrong description. Spot checks on a few frames would only catch a shift that happens before the frame checked. So I'll sample three entries in each table: the first, the one at index 37, and the last. I'll join them into one string and compare it against the expected text. A shift anywhere before the middle or the end changes at least one of those.

A generic checker applied to each pair of tables adds structural rules cheaply. IDs must occur once, which I check by set size against array size. IDs must have the table's length, 3 for v2.2 and 4 for v2.3, and use only digits and capital letters. GenreNames has no IDs, so I pass it as both arrays with length 0, which skips the form check. The only empty text allowed is the one for "TXT". Texts with a blank at either end are collected, and I expect exactly "Track " and " unknown". That catches a stray blank added by an edit, but allows the two that are there on purpose.

The edge cases are in the data itself. Index 37 must exist in every table; the expected string shows that it does, as TP1, TKEY and "Sound Clip". The last genre is " unknown", with its leading blank, so the joined string has "= unknown|". The test needs the definitions header and the set include.

The test should pin down the exact joined string of sampled entries, uniqueness and form of IDs, the single empty "TXT" text, and the set of texts with edge blanks. With that, a dropped, duplicated or mistyped line in any table fails by name, not by a distant wrong pane.